The BMP/DIB reader source and its tests have drifted from the project's formatting rules. The tests file shows the same style problems. Tiny helpers such as GetU16, BMPError and BMPInvalid are spread over several lines even though they fit on one, and some expressions wrap at a narrower width than the configured line length. The code should be brought back in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Right now the reader defines several one-statement helpers with the braces on their own lines. GetU16 combines two bytes little-endian. BMPError throws EPGBMPFileFormatReader with a "BMP: " prefix. BMPInvalid forwards to BMPError with GetPGLangStrS1(7, field). In DecodeRLE, the computation of the literal index `at` is split across two lines even though it fits within the wider column limit the formatter now appears to use. The cause is probably that the formatter configuration allows short functions on a single line and a longer column limit, and these sections were never reformatted afterwards.

I'll run the formatter instead of fixing the spots by hand. That keeps the source consistent with the tool and lets the tests file get the same treatment. There, Append collapses to one line, the GreyTable call rewraps, and a trailing comment in HostileRunLengthDataStaysInside gets realigned. GetU32 keeps its multi-line body because it doesn't fit on one line. I'll leave it however the tool lays it out.

Nothing semantic moves. The expressions, the [[noreturn]] attributes, the casts in the `at` calculation and the bounds check against `n` all stay exactly as they are. The existing DIB tests, including the hostile run-length case, should pass unchanged. No new test is needed beyond confirming the suite still builds and passes, and that a formatter check reports no further differences.